When an edit on a view is started without option 0, so without the option set's leading entry, a commit does not reliably land each changed row on the record it was read from. A row whose unique key was changed, or a row read again after the edit began, can end up written somewhere else or not found at all. The commit should write every changed row over its own original record. If a new key collides with another record, or the table has no unique key to tell records apart, the commit should refuse and leave the database untouched.

Today `RecStoreTab::ModRec`, in deferred mode, takes a snapshot and logs a `kModified` entry carrying only `row->data`, which is the row as it is after the change. `DelRec` likewise logs only the current data. Under option 0 the edit has its own way of finding records. Without it, the commit has nothing but the new image to go on. Once a row's `ID` has changed, the new image no longer names the record the row came from. The commit is then probably left matching on the changed key or on wherever the database happens to be positioned, and neither of those is the record that was read.

The information that is missing is the row as it was read. I want the change log to keep that image alongside the first change to a row and carry it through later changes. `ModRec` can copy `row->data` before `SaveRecordTo` overwrites it and pass that copy to `log_.Add` as a fourth argument. For deletions the current data already is the read image, so it can be passed twice. The commit then finds each target record by the unique key taken from the read image and writes the new image over it. The edit-start snapshot suggests itself as another source for the original row, but it cannot work for rows read in during the edit, such as Cili's details after a `RefreshRow`. Capturing the image at the moment of the first modification covers those rows too.

Several edge cases need care. A new key may already belong to another record, as when Beata's `ID` is set to 3, which Cecil holds. The commit must throw with code 10005 and write nothing, including changes earlier in the log such as Anna's rename to "Anni". The whole commit therefore has to run as one unit that rolls back completely. A table with no unique key cannot be written this way at all, so the commit should throw code 10028 naming the table ("NOKEY") and leave its rows alone. After either failure, `CancelEdit` is expected to answer false. Positioning matters too: the edit begins while the database is on Anna's record, and the commit must not write over her simply because that is where the cursor sits. I also need to check that a row changed twice still keeps its first read image and not the one taken before its second change. The other places that call `log_.Add` need a look as well.

The test should begin the edit with options {1, 2, 3} and make three kinds of change. It renames Bela and moves her key to 9, renames Cili, and rewrites one of Cili's refreshed details to a new `DID`. Plain-SQL reads should then show "9|Beata", "3|Cecil" and the detail as "35|3|6", with the old key 31 gone. A second test edit should provoke the key collision and check that the masters are unchanged. A third part should build a one-table view on the key-less table, change a row, expect 10028, and confirm that the stored rows are still "1|one" and "2|two".